The "is not an instance of" TypeError is formatted in several places, and the copies have drifted: one treats None specially and another does not. A generic error-raising helper is also duplicated. I want one shared source for both, so the messages stay consistent everywhere.

Right now `throw_not_instance` builds its whole message itself, with the "argument '%s':" prefix inline, and it has its own branch for None. `checked_instance` in the datetime code repeats the same None and non-None formatting without the prefix. The registry-side file has a private `throw_not_instance_of` that skips the None case, so for None it would name the type instead of printing "'None' is not an instance". I'm moving one `throw_not_instance_of`, with the None branch, into this file and declaring it in the convert header. `throw_not_instance` then becomes a call to it that catches `PythonErrorSet` and hands off to `throw_wrapped_argument_error(param)`. That way the prefix is added in one place instead of being copied into every format string.

I still need to check that `throw_wrapped_argument_error` keeps the exception as a TypeError and gives exactly "argument '{param}': …" on top of the pending error. The datetime file's private `throw_error` also goes away, in favour of an exported one in the boundary code. Tests should pin down the exact messages for None and for other types, both for arguments and for returned values. They should also cover the registry path, which now gets the None-specific wording.